Rendering drawing bands is very slow when many curves pile up at one spot. A page with thousands of labels at the same place can take seconds per band, because every curve in a pass is gathered into a single path and stroked at once. Banded output should render in roughly linear time in the number of curves, and the pixels should look the same as they do today. This matters because such pages currently stall the whole print or preview job.

In BandRaster::RenderDrawing I loop over two passes, solid and then dashed. In each pass I append every CurveSpan that overlaps the band's dot range to one cairo path through paths_.AddCurve, and then call cairo_stroke once. The cost of stroking a path grows faster than linearly with the number of crossings inside it. When thousands of label curves sit on top of each other, that one huge stroke is where the time goes.

I want to stroke in batches of whole curves. I keep a running point count of what has been added, and once it reaches a threshold I stroke and start again, using a named constant of 256 points. Stroking unions the coverage of each batch, so the ink matches a single stroke for opaque drawing. I don't split a curve in the middle, because that would change the joins and how the dash phase continues. A curve longer than the threshold is still stroked whole, right after it is added. Since cairo_stroke can now happen mid-loop, I move the line cap and join setup before the loop; the join does not change between passes, so I set it once. The any flag is no longer needed, because pending > 0 decides whether a final stroke is due. I also clear the path after each pass so nothing leftover carries into the next one.

A test should render a band with many overlapping curves and check that it finishes quickly. It should also confirm that the output pixels match a single-stroke rendering for both solid and dashed curves, including a single curve with more than 256 points.